The times writer can only be told "normalize" or "don't". A caller that has already scaled its grid must either let the writer scale it a second time or lose the normalization factor and its progress report. The writer should accept already-normalized times without rescaling them.

Today prepare reads a single boolean, o.normalize. When it is set, prepare computes the factor with MOX_normalization_factor from link_count and reports it when verbose. Later, after MOX_written_bounds, it scales the grid with MOX_normalize_times. Those two things ought to be separate. Computing and reporting the factor, and possibly using it elsewhere in the output, makes sense whenever the times are normalized. Scaling the grid only makes sense when the writer is the one doing it. I am replacing the boolean with a mox_normalization value. Any value other than none computes and reports the factor. Only by_writer triggers MOX_normalize_times. A second boolean would allow the meaningless case of "scale here" without "normalized", so one enum is cleaner.

Every caller that builds mox_times_output has to change. The write_times helper maps its old normalize flag to by_writer or none, so its output stays the same. Other builders, probably the scenario path, still need a look to see which value they should pass. A test should check three things: by_writer output matches the old normalize output, none leaves the grid unscaled, and the remaining mode reports the factor without touching the grid values or the recomputed z_min and z_max.